Computing where a very long text gets cut to fit a given height is slow. Every truncation candidate is fully laid out, even though only the first few lines matter. Cutting long texts should be fast, while the cut point and resulting width stay unchanged.

Inside cutTextWidth, the truncated predicate calls measureText on each candidate string at maxWidth. It then compares the height against limit, which is the number of whole lines that fit times the height of one line of "X", plus kLineTolerance. Each call lays out the whole candidate. For a long text that means many full layouts of mostly unused lines during the search. The predicate only needs to know whether the height exceeds limit. Measuring up to one line past the available room, lines + 1, answers that: a candidate that fits stays within those lines, and one that doesn't shows at least one extra line.

I gate this on text.size() > kLongText. Zero means unlimited, which keeps short texts on the existing path. This needs measureText to accept a maximum line count and stop laying out past it, so that function probably has to change. The final width measurement of the cut string stays unlimited. A test should check that for a text longer than kLongText, the returned width matches what unlimited measuring gives.